The package's Python writer and reader do extra checks that the native decoder and encoder skip. A str with a zero byte would end early on the wire. A malformed type tag string (no leading ',', or an unclosed ']' array) should not be decoded quietly. Callers need native helpers for both cases, so the fast path agrees with the package's own readers and writers.

Today the header declares only the message reader factory. The native decoder's decode_message_fields declines a message only on unknown tags. So a tag string missing its leading ',' would read as a message without arguments, and one with an unbalanced '[' or ']' would go through to the nested decoder. The package's readers would refuse both. I am exposing two helpers. holds_zero_text takes the address and a tuple of values and reports whether the address or any str, including strs inside list or tuple arrays, contains a zero byte. The package's writer then names the offending argument itself, so this only needs a fast yes or no. message_fields returns (address, contents) for well-formed messages and raises OscError for anything else, so the package falls back to its own reader.

The zero search scans each str by its storage kind and stops past a depth limit. Deeper arrays are left to the writers to refuse. A non-tuple values argument raises a type error unless the address already holds a zero byte. Tests should cover these cases. For holds_zero_text: a zero in the address, a zero at top level, a zero in a nested array, and a clean tuple. For message_fields: a missing ',', a stray ']', an unclosed '[', and an unknown tag should each raise OscError.